A press-and-release on free space near the lower edge of a list box, with only a tiny move that stays below the band-select threshold, should behave as a plain click. It should not start an edge auto-scroll, and the list should stay where it is. Pinning this down keeps ordinary clicks near an edge from jolting the list.

The list box mouse helper has edge zones. A band drag that reaches one of them runs a move helper that scrolls the content, and the neighbouring test shows that scrolling growing the band. The press state and the band state are separate. If the edge-scroll check fires on any move while the button is down, even in kPressed before the band threshold is crossed, a two-pixel wobble inside the lower zone could start scrolling. So I want a test that fixes the rule: only a real band drag arms the edge scroll.

The test uses a 40-by-100 window and presses on free space at 95, which is inside the lower zone. It moves two pixels down and checks that the helper is still kPressed. Then it releases there. At that point FindMoveHelper must return either nothing or a helper that is not Running. The check allows both, so it doesn't depend on whether a helper object happens to exist. After ticking 100 ms, the content's Y position must still be 0. That catches a scroll that starts late, after the release. If the test fails, the helper's move handling probably needs to check the band state before it arms the edge scroll.